The simulator has bootloader support, but someone who wants to try a firmware upload against it has no image that the simulated sensors will accept. Users need zorvik-sim to write such a file on request, via --make-image FILE, and then exit without starting a line.

Right now main in zorvik-sim handles --version by printing the version and returning 0. Otherwise it goes on to serve a line on a pty or over TCP. Option parsing refuses to run unless one of --link, --tcp or --rfc2217 is given. I'll add a make_image field to SimOptions and parse --make-image with a required value, so an empty name is an error. The required-target check has to treat make_image as a reason to exit early, just like help and version. In main, right after the version branch, I call write_sim_firmware_image. On failure it prints "zorvik-sim: <error>" to stderr and returns 1. On success it prints the path and returns 0. The usage text also gets a synopsis line and a description for the new option.

I'm putting the image bytes in a shared sim_firmware_image(), not generating them inside main. That way tests can compare against the exact same bytes. One test runs the program and checks the written file. The same test also checks that a missing directory gives exit status 1. An upload test checks that the simulated demo line actually takes this image and ends with UploadResult::Done.